The cleaner's startup list and extensions list are thin today. Startup entries show launchd jobs under raw labels and don't say which application they belong to. Helper login items inside application bundles and the login items kept by System Events don't appear at all. On the extensions side, installation files, browser and Safari extensions, screen savers, preference panes, internet plug-ins, widgets and other bundles need to be gathered with readable names, icons, short paths and real disk usage. The goal is for users to see everything that starts with their Mac or extends it, and to be able to turn it off or remove it.

The class already exposes loadStartupItems and loadAllExtensions as static functions that take a Platform. Each is meant to return a list of RemovableItem, and they are the only public entry points for this work. I want to split the work into focused static helpers that tests can call one at a time against a fake platform. That beats one monolithic loader that can only be tested end to end.

For startup items I need several pieces. The first is the set of labels launchctl reports as loaded, so an item can show whether its job is running. The second is a readable title built from the label and program path. The third is the parent application, found from the program path or from AssociatedBundleIdentifiers. That key can be a single string or a list of strings, so I take a QVariant. A small ParentApp struct with a defaulted equality lets tests compare the result directly. Helper apps under Contents/Library/LoginItems get their paths added to a shared seen set, so the same bundle is not listed twice. The System Events query returns nullopt when the service is unavailable, fails or lists nothing, and the caller can fall back in that case. Enabling, disabling and adding or removing login items stay private and return an optional error message.

For extensions I add one loader per category, plus a generic loadBundles that takes folders, extensions and a category name. Chromium manifests need name resolution, which can fail, so they return an optional. Icons come from the version directory. Paths are shortened relative to home, and sizes use allocated disk usage. The startup loaders live in their own new source file. Tests should pin down launchctl parsing, including skipping the header line and rejecting invalid UTF-8. They should also cover string versus list associated identifiers, deduplication of helper login items through the seen set, and the nullopt fallbacks.